The word "spec" means two different things in the codebase. In the file-command code (copy, del, attrib) it is the result of splitting a Windows name into folder and pattern. In the printf-style formatting helpers it is a single conversion taken out of a format string. Someone reading or searching the code cannot tell which is meant, and the two are easy to confuse. Each concept should have its own clear name so the code reads unambiguously. The renaming must not change any behaviour, output or exit level of these commands.

The file-command code has a small struct, currently called Spec, that Resolve fills in. It holds ok, folder, pattern, is_folder and host. If the name has no wildcard, Resolve maps it through platform::HostPath. If the result is a directory, the folder becomes the host and the pattern becomes "*". Otherwise the folder is the parent and the pattern is the file name. If the name has a wildcard, Resolve splits at the last slash, with special handling for a drive prefix such as "C:". Copy, Del and Attrib each call Resolve. Del and Attrib keep the result in a local called spec.

Nothing here is broken. The problem is the name. The formatting helpers FormatNumber and FormatText also have a local called spec, and there it is a printf conversion cut from the format string. A search for "spec" lands in both places, and the word says nothing about what the file-command struct is for. In this file the struct describes what a command acts on: a folder plus a name or pattern, or a whole host path. So I am calling it Target, and the formatting locals become conversion, which is what they are.

I am renaming rather than adding a comment or a namespace. The struct is used only as a plain value inside this file, and Copy already calls its destination result `target`. That suggests the concept was already being thought of as a target. I will rename the type, Resolve's return type and local, and the locals in Del and Attrib from spec to target. Copy's source variable keeps the name source, and its existing `target` variable stays, now with the matching type. Writing `const Target target` is legal C++, because the type and the variable differ in case.

Two edge cases need care. First, Attrib already has a vector named targets next to the new local target. The names differ only by the plural, so I will check that each use picks the right one. The single `push_back(target.host)` goes into targets, and the MatchingFiles loop reads target.pattern. Second, nothing else in the project may still refer to Spec. It probably is file-local, but that still needs a look, and the compiler will catch any leftover. The comparisons, messages and control flow in Resolve, Copy, Del and Attrib stay exactly as they are. That includes "Could Not Find", "Path not found - ", the Y/N prompt and the level values.

In the formatting file, the rename of spec to conversion touches only locals inside FormatNumber and FormatText. The length-modifier stripping loop and both snprintf calls must read the renamed variable, and the variable must still be the same substring from c.begin to c.end. FormatText's copy is const, while FormatNumber's is not, and I will keep that as it is.

A test should pin down that behaviour is unchanged. The existing cases for del with "*" and "*.*" (the confirmation prompt and the quiet flag), del of a missing file (the message and level 1), attrib on a folder with and without a trailing slash, and copy from a folder or wildcard source should all pass without edits. For the formatters, "%d", "%ld", "%08lx" and "%s" with an embedded zero byte should give the same strings as before. If everything compiles and these tests pass unchanged, the renaming is complete.